When a device search opens a USB serial adapter, the log says nothing about that adapter. Users cannot tell which physical adapter the port is, or that its latency timer slows every reply. FTDI's default 16 ms costs more than a reply takes at 19200 bit/s. The log should name the adapter and its driver once per port, and warn about a high latency timer along with how to lower it.

Today DeviceSearch takes the port, opens it and goes straight to "Search for connected devices...". On Linux, sysfs and udev know more about the port. There is a stable /dev/serial/by-id name, a driver link under /sys/class/tty/<name>/device, and for usb-serial drivers a latency_timer under /sys/bus/usb-serial/devices/<name>. I will declare a DescribeAdapter in this header next to ListSerialPorts, with an overload that takes the sysfs root and the by-id directory so tests can build a tree of their own. I will also add a threshold constant of 4 ms. The implementation and its callers can both use the constant, so the warning rule lives in one place.

Edge cases. A built-in UART has no by-id link and no latency timer, so it gets "". Windows gets "" as well. Text from the kernel or udev comes from the USB maker, so only printable ASCII of limited length goes into the log. The port is canonicalised first so that a symlink resolves to the real tty name. In TModbus I describe the port only when it differs from the last port described, so a repeated search does not repeat the line. Tests should pin down several things: a fake tree with a 16 ms timer produces the warning, a timer of exactly 4 gives no warning, a plain UART gives "", and odd bytes get replaced.